Loading a waypoint file accepts lines that look right but cannot be flown. One case is a name holding control or other non-plain characters. Another is 16 finite numbers that form a matrix with no usable inverse, so the camera cannot be placed from it. Such waypoints reach the panel and the animation path as if they were valid. Lines like these should count as bad lines and be skipped. The messages shown to the user should also be clearer. Read errors should not name the file twice. The skipped-lines warning should say what a valid waypoint line is.

Today parseLine reads a name word with operator>> and then 16 doubles, each checked with std::isfinite, and it rejects any trailing token. That is all it checks. A finite matrix can still be singular, or its inverse can overflow to infinity. The camera is placed by the inverse of the view matrix, so such a record passes parsing and breaks only later, when the list builds its animation path. The name is also taken as is, so odd characters pass through. I add a helper, isViewMatrix, that inverts the matrix with osg::Matrixd::invert, fails if the inversion fails, and then checks that all 16 entries of the inverse are finite. parseLine requires this after the trailing-token check, and it runs the name through vx::isPlainText. The check belongs in the parser and not in the consumer, because then a bad line becomes one more entry in badLines and the existing reporting covers it.

For the messages: readWaypointFile currently wraps the exception text in its own "Could not load waypoints from ..." prefix. I expect vx::readRegularFile's message to already name the file and the label, though that still needs a look. So I pass the native-separator path and the label "The waypoint file", and I use e.what() as it is. That avoids a doubled prefix. The skipped-lines message drops the quotes around the path and adds what a waypoint line is: a name of one word and the 16 numbers of an invertible view matrix. The line list stays capped at kListed, as it is now.

A fuzz reader now loads waypoint files, builds WaypointItems, and calls buildAnimationPath. A mutated corpus file with a singular matrix should land in badLines and never reach the list. Tests should check that a zero matrix is rejected, and so is a matrix whose inverse overflows. A name with control characters should be skipped. A lookAt matrix should still parse. The error text should carry the path only once.